Today a reading of the screen lists a window's controls in paint order and gives each one only its name, kind and picture. That is too little to check what a user actually sees. Each control should also report its position and size, its Visible and Enabled flags, and whatever its kind shows: text, list items, colours, font and tooltip. The reading must change nothing on screen.

Right now controlsInPaintOrder walks a window back to front, and each control can tell its name(), kind() and pictureSource(), but nothing more. For a screen reading, and for tests that drive the real client with DUNMARRA_INSPECT and look controls up by name, I also need geometry and what the control shows. I'll add a ControlProperties struct and a propertiesOf(const PaintedControl&) that only reads. Geometry goes in the container's own units: twips for a control sitting directly on a window, the picture box's pixels inside a picture box, because the designs use those units. Visible and Enabled are the control's own flags, so a hidden container does not clear them. Everything that depends on the kind is an optional, so "not applicable" stays distinct from an empty string or a zero colour.

A generic inspector cannot know each widget's fields, so I'll give the control interface a virtual describe() that does nothing by default. Labels, images, picture boxes and the custom widgets then fill in their own text, colours and font. Lists and text boxes share describeTextWidget, which reads the palette's text and base colours, the font and the tooltip. The design's font name and size are lost once makeFont maps them to an installed family and a pixel size, so I'll store them through setDesignFont and read them back with designFontOf. Tests should check the units inside and outside a picture box, and that empty optionals stay empty.